When the file-size limit (`ulimit -f`) is set below what the sound library wants for its shared memory, setting up a PulseAudio connection or a recording stream kills the program with SIGXFSZ. The program should keep running, and sound should still work.

Right now PulseClient's constructor calls pa_context_new, and the recorder calls pa_simple_new, with nothing around them. While the library sets up a connection it sizes its shared memory with ftruncate(). If the file-size limit is below that size, the kernel raises SIGXFSZ, and the default action ends the process. If the signal is held back in the calling thread, ftruncate instead fails with an error. The library then falls back to memory of its own, so it is enough to hold the signal for the length of those calls.

I mean to reuse FileSizeSignalHeld from shared/AtomicFileSignals.h rather than writing new signal-mask code. I will wrap it in a small non-copyable guard in the PulseClient header. Its destructor calls limitReached(), which I expect takes away the pending SIGXFSZ so it is not delivered once the mask is lifted. I still need to check that against its definition. Both places that create a connection take the guard in a narrow scope around the one call. A test should pin down two things: under a low `ulimit -f`, building a PulseClient and starting a recording leave the process alive, and no SIGXFSZ is still pending afterwards.